When a console exchange (receive or send from the command line) is running, only Ctrl-C cancels it cleanly. If the process gets SIGTERM or SIGHUP, for example from a closed terminal or from kill, it is not cancelled the way Ctrl-C cancels it, so the device is not told the exchange has ended. All three signals should cancel a running exchange exactly as Ctrl-C does. Outside an exchange, each signal should keep its previous behaviour.

Right now the console host catches SIGINT itself. It keeps a self-pipe in `pipe_[2]` and a `QSocketNotifier` in `interrupt_`, and it swaps the SIGINT disposition in and out around `Run()`. The first Ctrl-C calls `Cancel()`, which makes the result false, empties the hook and makes `Run()` return. SIGTERM and SIGHUP are never caught, so they kill the process in the middle of the exchange and the device is never told. The GUI connection dialog needs the same signal handling. Writing the pipe-and-notifier code a second time there would be wrong, so I am moving it into a shared piece, link/CancelSignals.h, that catches SIGINT, SIGTERM and SIGHUP for as long as it is alive. The console host then just holds one of those during `Run()`. The pipe, the notifier, `<QSocketNotifier>` and `<memory>` all leave this header.

The behaviour to keep: the first signal cancels, and `Interrupted()` still reports a signal that arrived while the exchange was already ending. Outside `Run()`, each signal's old disposition has to be restored exactly. The header comments and the command help texts need to name the new signals too.

A test should send SIGTERM and SIGHUP during `Run()` and check that each one cancels and sets `Interrupted()`. It should also check that, after `Run()` returns, the old handlers are back in place.